The snapshot tool can only draw a scene at rest. It has no way to show what the player sees with the mouse pointer over some spot of the window. The runtime is starting to draw a name line for whatever the pointer rests on, and we need to check how that line looks, in every language and at every scale, without playing the game by hand. The tool should accept a window pixel, rest the pointer there, and save the window exactly as the player would then see it. The usage text and header comment should describe the new option.

Today the snapshot path ends in runtime.render(scene, options). It takes the render options built from the flags, such as hotspots and scale, and saves the returned canvas. That canvas comes from the scene alone. It knows nothing about where the pointer is, so the name line cannot appear in it. From the runtime side, the name line is probably worked out in paint() from pointer state (nameLineIn, named_). It is drawn when the window is painted, not from RenderOptions that a caller passes in. I could pass a point into render(), but then the tool would have its own path for something the game does through input. I would rather drive it the way the player does: queue a MouseMove on the headless platform, let the runtime handle it, and save what the platform actually painted for that window.

So I add a --point X Y flag that needs two following arguments, checked with i + 2 < argc. I parse it into an optional orval::Point with atoi and skip both values. After the visibility and enabled flags are applied, if a point was given, I look up the scene's window through runtime.view().windowOf(scene). I queue the move at point times scale, because the headless platform turns queued coordinates back into logical ones with toLogical and the scale. Then I call runtime.runFor(0) so the event is handled and the window repaints, and save platform.pixels(window) instead of the render result. Treating X and Y as logical window pixels means the same command means the same spot at any --scale.

There are some edge cases. The pointer path saves the platform's pixels, so it probably ignores --hotspots, and --box, --card and --clip are handled on their own paths. I keep --point to the plain scene case. The windowOf lookup is dereferenced directly. That relies on the scene already being loaded and shown at that point, which I should confirm. Whether runFor(0) handles queued events and paints before it returns also needs a look.

I also update the usage string and the header comment. A test should snapshot a scene with --point over a known hotspot and check that the name line appears. A point over empty space should match the plain render. The same spot should line up correctly at scale 2.